The sources have drifted from the project's formatting style. Some lines run past the column limit, like the long connectToBus call and the printf calls in this benchmark. Brace placement and comment alignment differ from file to file, and include order is inconsistent. Reformatting a file under the style tool then produces unrelated noise in reviews. I want the tree brought back in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In this benchmark, three statements overflow the column limit. The first is the QDBusConnection::connectToBus call in ask() that opens the "asker" session bus connection. The second is the printf inside the row lambda that prints the name, count, p50, p99 and max. The third is the "nobody asks" printf for each case. Each needs to be rewrapped the way the formatter would do it. That means breaking after the assignment for the bus line, and moving the trailing arguments onto the continuation line aligned under the opening parenthesis for the printf calls. The arguments and their order must stay exactly the same. The format strings and column widths must not change either, so the table header and rows still line up.

I'm not hand-tuning this file alone. Running the formatter across the tree also fixes other things: the include order (QHostAddress before QHostInfo), Allman braces on class definitions, splitting an inline override body, and realigning trailing comments in the structs. I'm also not touching the clang-format configuration, because the code is what should conform.

The risk is small, but I should confirm that nothing semantic moves, and in particular that no string literals are split. A good check is that the build output is unchanged. Running the formatter again should then make no changes. That is worth pinning down in CI, so the drift doesn't come back.